The screenshot tool that builds the main window and saves its pages to a folder only renders in the default palette. We can't check whether marks and hints stay readable under a dark theme. Users on dark desktops need them legible, so the tool should offer a dark rendering.

Right now main creates the QApplication, picks the output folder from argv[1] (falling back to "."), builds the main window against a RecordingUi, and shows it. Nothing lets me vary the palette, so every capture uses whatever the platform default is. Since I'm also adjusting spacing and margins elsewhere, such as the analog range cells and the radio position summary, I want a quick visual check under a dark scheme too.

The simplest choice is an optional second argument: if argv[2] is exactly "dark", I build a QPalette with dark Window, Base and Button colours, light text and a blue Highlight, and apply it with QApplication::setPalette before building the form, so every widget inherits it. I'm not switching to a style sheet because that could override the widgets' own styling and hide exactly what I want to see. Without a second argument, or with any other word, behaviour is unchanged. That keeps existing invocations working. I still need to include QPalette.